Opening an existing file depends on a process-wide, mutable open mode on the file system. Callers flip it before opening and tests must save and restore it. Each open should ask for the access it needs, so reads stay read-only whatever happened before, and tests can check the access requested.

Today IFileSystem carries a public FileMode field: 0 means read-only and 2 means read and write. TBlockFile::Open turns it into kReadOnly or kReadWrite. OpenArchive sets it to 0, and the install, compact and sort paths set it back to 2. FaultyFileSystem::Open copies its own FileMode into the wrapped system so the setting passes through. That hidden state leaks between callers and forces tests to save and restore it. I will drop the field and make TBlockFile::Open take an OpenAccess. Archive code already passes explicit access to TArchiveFile::Open. OpenOwned becomes redundant because callers can pass kReadWriteOthersRead themselves, though its remaining users still need a look.

In the wrapper, the FileMode copy simply goes. AccessSpy moves from one test file into the faulty file system header, with its constructor defined here, so archive tests can reuse it. A test should pin down that OpenArchive asks only for kReadOnly. Another should check that a read-only TBlockFile refuses writes with "File access denied" while a read-write one accepts them.